The release check looks at a package's folder in the release area, and at the packs of DL.RESTORE in the restore area, by simply joining an area path and an id. Nothing confirms that the folder is really that package's or unit's own folder in its area, and not a link, the area itself, or a place outside it. The release step is about to refuse such folders. The check must refuse them too, and do so before anything is staged, with a clear message. Otherwise a package passes verification and then fails partway through release.

Today checkRestorePacks builds each pack as FN_DL_RESTORE, a slash and the definition id, then hands that path to pkgdigest::checkPlainFolder. checkPackageFolder takes r.packageFolder() as it is, opens it and checks for a directory and a digest item. checkPackContents builds the restore-area pack path the same way. None of these asks whether the joined path is the unit's own folder. A link, an id that resolves to the area itself, or one that reaches out of the area is only caught if the plain-folder or open check happens to fail.

The release side is moving to a single placing function, host::packageFolderPlace in the new package_areas header. It takes an area and an id and either gives the place or refuses with a reason. REFRESH_ONE, COPY_PROGRAMS and the SAVEDLISTS copy all go through it. If verification uses its own weaker rule, the two can disagree. Rather than add another hand-written check here, I'll call the same function with the same arguments: FN_BCON_RELEASE with ID_NEW, and FN_DL_RESTORE with each id. That way the check and the release give the same answer by construction. Here I only need the verdict, so the placed string is discarded. The paths used afterwards stay as they were.

On refusal the check must stop before anything is staged. I set goAhead to false and end through END_RUN_UNSTAGED, with "PACKAGE FOLDER … REFUSED: " or "PACK FOLDER … REFUSED: " followed by the function's reason. For restore packs I return at the first refused pack instead of continuing to the next definition. In checkPackContents a restore-area pack that fails to place is skipped with continue. The earlier pass has probably already ended the run for it, so reporting it twice would be noise. Packs read from the package folder are not placed there.

A test should pin down several cases. A package folder that is a link in the release area is refused with the PACKAGE FOLDER message, goAhead is false, and the digest check is not reached. A restore pack that is a link, or an id that names the area itself, gives the PACK FOLDER message. checkPackContents does not report such a pack again. Ordinary plain folders pass exactly as before.